Saved searches store date conditions as typed in the user's language, so a search saved in German no longer counts the same titles when it is opened in English. Dates should be stored in one fixed form and shown in each user's own form.

Today `SQLAbfrageTB::GibWerte` returns the value box text as it is, and `SetzeWerte` puts the saved text back with only `OhneTrenner` applied. A German "01.06.2004" is saved as-is and is read in the English form when the search is reopened. `LiesDatum` always uses the user's current locale, so it cannot read a value in another form. I will let it take a locale and report whether a time was given. For date columns (`feldArt_ == 7`), the box will save "yyyy-MM-dd", plus " HH:mm:ss" only when a time was typed. Shown dates get a four-digit year, so they read back as the same day. Values saved earlier as typed are guessed from their shape: "." means German, "/" means US English. Anything that does not read as a date, or falls outside the engine's range, stays as typed.

`SetzeWerte` depends on `feldArt_`, so `SQLAbfrageZeile::SetzeBox` must set the field type and name before it restores the values. The test should check the saved rows contain "2004-06-01" and "2003-12-31 09:30:00" in ISO form. I anchor each expectation on the "\r" before the row so it can only match a whole row. I also expect connector 0 for row 3. That probably follows from how the test fills that row, and I still need to confirm it.